The hit-testing code carries a query that reports a single on-screen reference pixel for any element, with a helper that converts scene coordinates to glyph pixels. Nothing in the editor relies on that query any more, yet it still has to be kept in step with every element type, and its helper sits at namespace scope where it can clash with other code. I want the unused query and its supporting pieces gone from this module and its public interface. Hit detection and selection order must behave exactly as before, and the file should match the project's usual formatting.

Right now the file does three jobs. `ElementHit` checks whether a pixel lands on one element. `SelectAt` walks the kinds in `kHitOrder` to choose what a click picks. `ReferencePoint` returns an optional pixel for an element. It does this through a `VisitTable` lambda with an `if constexpr` branch per record type: remarks use their raw surface pixels, balls their screen position, links get `std::nullopt`, and the other kinds go through `GlyphPixel`. Two small helpers serve it. `InTable` is a thin wrapper over `ElementInUse` and lives in the anonymous namespace. `GlyphPixel` is defined directly in `mb`, not in the anonymous namespace, so it has external linkage.

The reason for the change is that `ReferencePoint` no longer has callers, as far as I can tell. Before I delete it I still have to search the whole project, including tests and any tools, to confirm that. The function is not free to keep. Its per-type branches must be extended whenever a new element record appears. If one is missed, the final `else` silently treats the record as having `x1`/`y1`, or the build fails far from the real cause.

I could keep `ReferencePoint` and just make `GlyphPixel` file-local, but that keeps dead logic alive. Removing the function also leaves `GlyphPixel` with nothing left to use it in this file. Since it has external linkage, I need to check whether any other translation unit calls `mb::GlyphPixel` before deleting it. If something does, that code has to switch to `view.glyphColumn`/`view.glyphRow` directly. `InTable` would then have only one caller, `ElementHit`, so I'll write `ElementInUse(scene, e.kind, e.index)` there directly rather than keep a one-use wrapper. The early-return-false behaviour on an unused slot stays the same.

Beyond the .cpp, the declaration of `ReferencePoint` in whatever header exports this module must go too. Otherwise the link fails for anyone who still calls it, though a clean build should surface that anyway. Any includes that existed only for `std::optional<Pixel>` or `<type_traits>` need a look. `SelectAt` still returns `std::optional<ElementRef>` and the hit lambdas may still use type traits, so I shouldn't trim includes blindly.

The formatting pass is cosmetic. I'm reflowing `kHitOrder` into rows of three and expanding `StopsAtFirstHit` into a multi-line body to match the formatter. The important edge case is that the table keeps its 15 entries in exactly the same order: Ball first, then point charge, gravity mass, hanging and link springs, cords and poles, the two tracks, Remark, and electric field, damping, magnetic field last. `SelectAt` depends on that order for priority, so reflowing it must not reorder anything. `StopsAtFirstHit` still returns `!IsLinkKind(kind)`.

For tests, I'll delete any cases that exercised `ReferencePoint` rather than adapt them. The remaining checks should pin down that `ElementHit` returns false for an element whose slot is not in use and true for a pixel on a live ball's disc. `SelectAt` should still prefer a ball over an overlapping track and keep its existing behaviour for link kinds. A full rebuild of every target is the real check that no caller of `ReferencePoint` or `GlyphPixel` was overlooked.